In the sentence window's orienting list, a category whose main-category name contains " : " is misread. The list rebuilds each row's path from the "Kategorie : Subkategorie" text, so for such a name it looks up the wrong range and asks for sentences from the wrong category. A name containing a line break also pushes the category list and the super-category list out of step. Each row should keep its super, main and sub category exactly as stored. The display, the From/To ranges and the drafted sentences must then match the real category whatever characters its names contain.

Right now `InitOrientingListBox` takes two text lists from the app, `pVMCategories` and `pVMCategoriesSuperCat`, and splits both on `EndOfLine()`. It pairs them by index, then cuts each category line with `NthField` on `criterionSeparator()` to get the main and sub category. It uses that triple as the key into the `sectionRanges` map. It puts the super-category in column 0 and the joined line in the criterion column. Later, `doOrientingListSentences` reads the super-category back from `kSuperColumn` and cuts the criterion text apart again before calling `GetRandSentence2Category`.

The root cause is that the path is stored only as joined text and then guessed back. `categories()` builds each line as main + " : " + sub, so a main category containing " : " splits at the wrong place. The range lookup misses or hits another section, and the sentence request names a category that does not exist. A name containing a line end is worse: it adds a line to one list and not the other, so every later row gets the wrong super-category. No separator can fix this, because a name may contain any character. The way out is to stop round-tripping through text.

`categories()` already reads the three fields per row, so I want it to also collect them as a list of string lists, one entry per row, next to the existing text. The app then needs a member holding those paths, filled wherever `pVMCategories` is filled today. I still need to check every place that assigns the text lists so the paths never go stale relative to them. I keep the text lists for now because other callers probably still read them.

In the window, each row is built straight from its path. Column 0 shows `path.value(0)`. The criterion column shows main + separator + sub for the user, and that cell also carries the path itself as a cell tag. The range key becomes the path, which matches the `QStringList` key of the ranges map. `doOrientingListSentences` then reads the tag back and passes its three parts unchanged. `kSuperColumn` has no reader left, so it goes. I prefer a tag on the criterion cell over parallel hidden columns or a side array indexed by row. The list can be reordered by dragging rows between rows, and data kept on the item should move with it, while a separate array would not. Whether `setCellTag` stores on the item in a way that survives those moves still needs a look. The print window makes the same fix for its "Bereich" column, which keeps the two places consistent.

On edge cases: the old loop skipped empty lines. With the joined format a line always contained the separator, so an empty line probably only came from an empty category text, or from a line break inside a name. With paths there are no such phantom rows. Every stored row becomes exactly one list row, and an empty path list gives an empty list. The every-fifth-iteration `DoEvents` now counts rows, not text lines. `path.value(i)` guards against a short list and returns an empty string rather than crashing. The `replaced()` early returns stay where they are.

A test should use a category whose main name is "A : B" with sub "C". It should check three things: the row shows the super-category, the range columns hold that section's from/to, and a drafted sentence asks for main "A : B" and sub "C". A second case should put a line end in one name and confirm that the rows after it keep their correct super-category. Reordering rows and then drafting should still use each row's own path.